The spreadsheet host driver drives its child through QProcess, even though its calls are meant to block in place without running an event loop. QProcess is a QObject with Qt's own child-process bookkeeping, so the driver depends on Qt machinery it never uses the way Qt intends. I want the driver to own the host process directly: start it, write a request line, read reply lines with a deadline, notice when the host has gone, and stop it on quit or on failure. Timeouts, error messages and the reported process id should behave as they do today.

HostProcess today creates a QProcess, sends stderr to the null device, starts the host and waits up to startTimeoutMs for it. readReplyLine loops on a QDeadlineTimer: it takes a line out of a QByteArray buffer if one is there, fails if the buffer passes maxReplyBytes, fails if the process state is NotRunning, fails if the deadline has passed, and otherwise calls waitForReadyRead for at most a second and appends readAllStandardOutput. send writes the line and then calls waitForBytesWritten, whose result it ignores. The destructor closes the write channel, waits quitGraceMs, or no time at all if broken_, then, if the host has not finished, kills and waits again.

The header says the dispatch blocks without running an event loop, and that is exactly where QProcess fits poorly: its waitFor* calls exist as a fallback to its signal-driven design, and the object carries thread affinity and Qt's child-reaping. I will switch to the ChildProcess type from automation/ChildProcess.h, which works on plain pipes and a pid. I still need to check that it keeps stderr out of a pipe nobody reads, as the old setStandardErrorFile did. I am not adding a poll loop with QProcess as the tool, because the goal is to stop depending on it. ChildProcess::start reports an errno value, so the start failure message uses std::strerror instead of errorString. Starting becomes a fork/exec with no start timeout, so startTimeoutMs goes away. The constructor still checks that the executable exists and is runnable first, so the clear "Reinstall Quillmere" message is unchanged.

The buffer becomes a std::string, and the header comment says it holds what the host wrote after the last whole line. In readReplyLine I keep a `searched` offset so each pass looks for '\n' only in bytes that are new, rather than rescanning a large partial reply. The deadline moves to steady_clock. I round the time left up to whole milliseconds with ceil, so a sub-millisecond remainder does not turn into a zero wait that spins; once nothing is left, the timeout message fires with the same wording. The exit check now asks outputEnded() instead of process state. That reads better: any bytes the host wrote before exiting are drained into the buffer and parsed first, and only end-of-output counts as "stopped unexpectedly".

send gives the limit to ChildProcess::write and fails when the whole line cannot be delivered in that time. Before, a stuck pipe was not treated as a failure in send, because the waitForBytesWritten result was ignored. processId and the "no longer running" checks in invoke and startSequence use runningId(), where 0 means gone. In fail I kill and wait without first checking the state, so I need to confirm that kill and waitFinished are harmless on a child that has already been reaped. The destructor closes input, waits quitGrace, or 0ms when broken_, kills if needed, and leaves the final reap to ChildProcess's destructor. I need to confirm that destructor really reaps the child and does not block forever.

The constants become chrono: quitGrace is 2s, and maxReplyBytes is a size_t so it compares against std::string sizes. The header swaps the QProcess include for ChildProcess and adds string. The old QDeadlineTimer include goes, and QFile comes in for encodeName.

Tests should cover these cases. A reply delivered in several chunks, including a newline split across reads, is parsed once and the leftover is kept for the next call. A host that exits right after writing its reply still yields that reply. A host that exits without one gives the "stopped unexpectedly" error. A silent host times out with the seconds in the message, after which processId is 0 and later calls report the host is no longer running. A reply over maxReplyBytes with no newline is rejected. A missing executable gives CannotCreateObject. Destroying a HostProcess whose host ignores end of input returns after about the grace period.